Saving a layout writes over its layout.cfg without looking at whether the file changed since the editor read it. If another Scenewright window or a text editor saved it in the meantime, that work is silently lost. The same applies to a new layout's folder where a layout.cfg appears after the layout was started. The save should stop and let the user decide whether to overwrite. Clean and Save should delete nothing in that case.

A second problem: a layout file can carry numbers so large that later canvas or edit sums overflow. Loading should bring such numbers within what a layout can hold and tell the user which settings, on which lines, a save will write differently. Colours are left as they are.

Today LoadLayout hands the path to LayoutFile::readLines and keeps only the lines, the generation, the path for messages and the folder's Zorbit.vbs script. Nothing about the file as it was read is kept. Save(QString*) and CleanAndSave end in WriteLayout(target, error), which writes unconditionally. BuildObjectsFromLines passes each integer through LayoutAttributes::toInteger and stores whatever comes out, however large. A value like -2147483648 for a font size enters the model intact and can overflow later arithmetic.

For the disk check, I want the document to own a FileRecord of what it read and to pass it, with DiskFile::SaveRules, down to the file layer. The file layer is where the comparison and the write happen together. I could have the session stat the file before calling Save, but that puts the check away from the write and leaves a gap between them. Adding the record and rules as defaulted parameters keeps existing callers of WriteLayout, Save and CleanAndSave compiling unchanged.

After a successful save, the record must describe the file just written, or the next save would refuse the editor's own file. A new layout has no file read, so the session reads what layout.cfg holds at creation, possibly nothing, and sets that record. A file appearing later then counts as a change. When the save is refused, fileRecord().refused carries ChangedOnDisk for the window to ask. CleanAndSave must not clean in that case, since the file stayed as it was.

For numbers, I would rather bound them than refuse the load, because the file is still usable. The number helper in the build takes a flag: attributes that LayoutAttributes::isBounded marks, plus the two resolutions, are clamped with LayoutAttributes::bounded. The transparent colour is not. Every clamped value is recorded as "key=value (line N)" in m_boundedValues, and the list is cleared at the start of each build. boundedValuesMessage gives a short message naming the first few, and LayoutSession::load appends it to the existing warning after any old-generation text. The session also gains an overwrite flag and a way to report the refusal. I am adding readScript and fileBytes so other code can reread the script and get the exact bytes a save would produce, probably for recovery.

Tests should cover these cases. A layout changed on disk after load makes Save fail with ChangedOnDisk and deletes nothing under Clean and Save. The same save with overwrite set succeeds, and a second plain save then succeeds too. On a new layout, a layout.cfg created later is refused. An out-of-range size loads clamped, is listed with its line number, and is written clamped. An extreme colour survives unchanged and is not listed.